Trailing comments in the headers don't follow one layout. Some are padded into hand-aligned columns, some sit after a single space, and wrapping and short-function layout vary from file to file. Formatting should match the project's formatter output across the codebase, so that formatting churn stops cluttering real changes.

In the CfbReader header, the Entry struct and the private members pad their trailing comments with runs of spaces so they line up in a column. Examples are the comments on id, path, size, m_sectorCount and m_claims. Other headers do the same, such as the ones with BiffGlobals, PageReply and MarcCopy. That alignment probably doesn't match the formatter configuration. Each time someone runs the formatter on a touched file, unrelated comment spacing shows up in the change. The fix is to apply the formatter output everywhere at once rather than tidying files as they're touched or hand-aligning again.

For this file, that means only whitespace changes. Each trailing comment follows its declaration after a single space, and every initializer and comment text stays as it is. The same pass also rewraps some long signatures, collapses short function bodies onto one line, and respaces a macro's continuation backslashes in other files. Nothing about behaviour changes, so no new test applies. The existing build and tests passing unchanged is the check.